After a `%`, the LIKE matcher tries every position in the text and runs a full segment comparison at each one. On long texts this is slow. When the segment starts with a literal character, positions where that character cannot match should be skipped without a full comparison. Results must stay exactly the same under every collation, including accent- and case-insensitive ones.

Today, in `TSqlLikePattern::Matches`, the search for a `%` continuation walks `at` from `t` to `text.size() - 1` one position at a time. At each position that leaves room for `length`, it calls `MatchesAt`. Most of those calls are on places whose first character already disagrees with the segment. When the segment's first element is a literal run (not `Single`, i.e. not `_`), I can have the collation jump straight to the next place where `segment[0].Run[0]` can match, using `collation.FindMatchStart`, and only then try `MatchesAt`. I leave this to the collation rather than comparing code units here, because under collations like Hungarian_CI_AI the character "a" must also find "Á". A raw equality scan would miss matches.

Edge cases: an empty segment or one starting with `_` keeps the plain walk. When `FindMatchStart` returns `text.size()` or more, the loop stops and the function returns false as before. After a failed `MatchesAt`, the `++at` moves past the found position so the search can't loop on it. The reference test compares against the recursive definition. It should now also run under Hungarian_CI_AI, with accented and case-varied letters, so skipping can never lose a match. The reference form should use the collation's match test too, probably so it agrees on what counts as a match.